Right now the video profiles pass the source's pixel format through wherever the encoder accepts it. An RGB, 4:2:2 or 10-bit source can therefore give output that the target devices and players, which decode only 8-bit 4:2:0, fail to play. Every profile that has video should produce 8-bit 4:2:0 pictures.

This header documents `BuildOutputRecord`. It lists what the function puts into a `TOutputOptions` record: strings that are applied when not empty, "AUTO", bit-rates that are not set, volume, target and norm, the cut range, and the codec rule. It says nothing about the picture format. In the implementation the output options currently carry no pixel format. So the encoder probably keeps whatever format the decoder produces, provided the encoder supports it. The profiles name devices and players that decode only 8-bit 4:2:0. I plan to set `ExtOptions` to "pix_fmt=yuv420p" whenever the job is not `JobAudioOnly`, in the same function, before the target handling. Fixing it there, once, covers every profile. The alternative is editing each profile's codec branch separately.

The doc comment has to say this explicitly. It should state that pictures are 8-bit 4:2:0 via `ExtOptions` in every profile with video, so that callers know `ExtOptions` is now filled in. One edge case needs checking: if another path also writes `ExtOptions`, a plain assignment would overwrite it. A test should check two things. First, a non-4:2:0 source (RGB, 4:2:2 or 10-bit) comes out as yuv420p. Second, audio-only jobs leave `ExtOptions` empty.